There is no direct way today to get the business settings from a configuration that the loader has read. Each caller has to assemble the settings record by hand from the loaded config: the application section, the user, organization and cloud-platform subsections, and the top-level SSO switch. That is repetitive, and a field can easily be wired wrongly or left out. I want one call that takes the loaded configuration and returns the business config. I also want tests proving that defaults, YAML values, environment variables and command-line flags all reach the resulting settings.

At present, `NewBusinessConfig` takes a `BusinessSettings` value. That value holds three booleans (dispatch to default group, disable partial success, SSO enable) and pointers to the organization, user and cloud-platform sections. Nothing connects it to the loaded `Config` record. The mapping is simple but easy to get wrong. In particular, `sso_enable` sits at the top level while the other fields sit under `app_conf`, and `disable_allow_partial_success` is inverted into `AllowPartialSuccess`. So the mapping belongs next to the constructor and not in each caller.

I'm adding `GetBusinessConfig(const Config&)` in the business config source. It fills `BusinessSettings` with designated initializers and forwards to `NewBusinessConfig`. The pointers refer into the caller's `Config`, which outlives the call, so no copies are needed. In the header I forward-declare `struct Config` and do not include the full config header. The full config type probably already depends on the business settings structs, and an include there could create a cycle. The source file includes `config/portix/config.h` because it needs the full definition. A different design would have `Config` itself build the business config. I prefer to keep that construction in the business config module, where the error wording and the decryption already live.

The existing `BusinessConfigTest` cases build `BusinessSettings` directly, so they never exercise the real loader. The new tests go through `conf::Load<Config>` with a YAML file written to a `mkdtemp` directory. The directory is removed in `TearDown`. `getenv` is injected from a map so that the process environment cannot leak in, and `output` is silenced. Extra arguments are appended after `-f path`, which lets me pass flags too.

The first case loads only `listen_on`. It checks the loader's defaults: `DomainOrganizationName` is `{"vdi"}`, `StartUidNumber` is 200000, and `OrganizationCreateByUsername` is "admin". It then checks that `GetBusinessConfig` fails. With no usable init password by default, decryption fails with exactly "decrypt init-password failed: decrypt failed: UnPadding error". Pinning that whole message keeps the failure path visible and confirms that the error wraps the way the header describes.

The second case sets something from each source. The YAML carries the SSO switch, both booleans, organization ID and name, the user block with an encrypted init password, a key, encrypt type 3, a default group, OS groups and a uid calculation type, and the domain organization names. `APP_CONF_USER_SHELL` supplies the shell from the environment, and `-app_conf-user-max_uid_number 300000` supplies the max uid from a flag. The test checks the following:
- EnableSSO is true, and AllowPartialSuccess is false, which covers the inversion.
- The dispatch group exists with ID "g1".
- The root organization's ID and name come through.
- The algorithm is "sm3", along with the expected encrypted digest.
- The groups, the calculation type 2, the shell, the max uid and the domain names match what was supplied.

This proves the YAML key `application` lands in `app_conf`, and that the environment and flag names follow the loader's naming for nested fields.

The test file also needs `<filesystem>`, `<fstream>`, `<map>` and `<stdlib.h>` for `mkdtemp`, plus the config and loader headers. The build target for this test probably needs to depend on the loader library. That still needs checking in the build files.